When a frame control on a view or dialog page is named "record" or "index", and the frame it shows holds a table, the generated page breaks. The table's rows use those same names as their loop variables, so the row shadows the control. The compiler should reject such names as reserved, just as it rejects other colliding control names. Separately, when copying the template into the output folder fails on a write, such as a full disk or a folder that cannot be written, the message should give the real cause instead of a vague "can't create the output directory".

Today CheckControlNotReserved, and the reservedControl hook in TGeneratorEnv, look at only three things: the name, the place and the role. They test the fixed reserved names and, on pages, collisions with dialog names. A table inside a frame shown by a frame control is written with v-for="(record, index) in <frame control>.frameView.<table>.data", so a frame control named record or index is shadowed by the row variable. The check only holds when the frame really contains a table. That depends on the control element itself, because its FrameView names the frame. So the control's xml node has to be passed in, both in the declaration here and in the env callback's signature, and every caller has to be updated. Finding a table means walking the controls recursively. The walk goes into containers and also into frames that nested frame controls show. I cap it at kMaxControlNesting to stop frames that include each other from looping forever. I skip frames that are invalid, not listed or unreadable. A test should cover record and index on a frame holding a table, a nested table, a frame without a table, and a non-page place.

RefreshFromTemplate returns only a bool, so a failed copy is reported as the generic output-directory error. I'll give it a QString out-parameter and pass that down to CopyFolderContents and CopyFileKeepTime. The index.html copy result is ignored now, so I'll return it instead. An empty error keeps the old message, which covers the case where the template itself is missing.